The AES lookup tables (S-boxes, round tables, round constants) are exposed through the public AES header as documented layout that callers may rely on. They are really internals of the table-driven path, so they should stop being public API while staying testable.

Today the test reaches AESSBox, AESInvSBox and the other tables through builtin/SBAES.h. Its comment says the exported tables keep a documented layout "which callers may rely on". That comment turns an implementation detail of one code path into a promise. The lookup tables only matter to the table-driven implementation, and other paths in the same code, probably those picked through the CPU-feature checks, never touch them. I want them declared in their own internal header, builtin/SBAESTables.h. The implementation file includes it next to SBCPUFeatures.h, and the public header stops carrying them. That part of SBAES.h still needs checking.

I could leave the tables in SBAES.h and just reword the docs. But then every includer would still see them and could still depend on them. So the test includes the new header directly and keeps its checks. For example, AESSBox[0x53] is 0xED and AESInvSBox[0xED] is 0x53. These should also cover the round tables, their rotations and the round constants. I am rewriting the comment to say the tables serve the table-driven path, not outside callers.